The GUI program cannot open a file named on its command line. Its options are also handled loosely: unknown options are silently ignored, and there is no help or version output. Users want to start it with a channel file (for example `qb380 radio.r07`), get proper `--help` and `-v` answers, and see a usage error for mistakes.

Today runProgram takes the raw QStringList and picks it apart itself. It finds the positions of --screenshot, --screenshot-view and --demo-fault with indexOf, then reads the word after each one. --demo is checked with contains, and a fault alone also turns the demo on. Anything else is ignored, including a stray file name or a typo like --erase. There is no help, no version and no usage error. The flags are also only checked for presence and --no-demo is not known at all, so a later --no-demo cannot cancel an earlier --demo.

I want the parsing moved out to a parseGuiCommandLine that returns a GuiCommandLine. It returns nothing, with an exit status, when the run should end before any window: 0 for help and version, 2 for an unknown option. runProgram then takes that struct and only acts on it: demo and demoFaults, screenshotFile and screenshotView, and files. A named file is opened through openAnyFile with a zero-delay timer, the same way a dropped file is opened, so any message has a window to show on. I pass an absolute path so the working directory cannot change which file opens. The caller in main still needs updating. Tests should pin down the cases: no arguments, a file, demo plus a file, a fault implying the demo, whichever of --demo or --no-demo comes last winning, help, -v, and an unknown option giving status 2. While here I'm also shortening the CLI's unknown-verb error to a single line that points at --help.